Today the sea surface can only be pressure-release, and the only way to describe it is as a shaped height grid. Users want a surface reflection table, given as angle, magnitude and phase and checked like the bottom's, to say how the surface reflects. The table alone should keep the flat surface at zero depth. The grid's three lists should stand or fall together, so a partial grid, or a surface object with neither a grid nor a table, is still an error.

Right now SeaSurface holds only x_ati_m, y_ati_m and z_ati_m, and all three are Required. Any surface object therefore makes a shaped grid. Validation, init_surface and the depth correction in check_values all treat "a surface is present" as "a grid is present". I add an optional reflection table to the record, plus a grid_given flag. Wherever the code asks "is there a shaped surface", it then checks the flag, so a surface given only for its table keeps the flat surface at zero depth and keeps correcting depths.

The grid keys can't simply become Defaulted. A half-given grid would then read quietly as empty lists and fail later with a worse message. A new Grouped presence handles it. The grouped fields are required unless the object leaves all of them out and gives some other field. An object with no fields at all still reports the first grouped key as missing, and the positional form requires them. To let grid_given default to true but read as false when the keys are absent, read_optional_record takes an `unread` starting value. The surface table also gets the same check_reflection_table pass as the bottom table.

The tests need to pin down both message cases. `{"note": 1}` and `{"z_ati_m": [0], "reflection": null}` should each report missing `x_ati_m`. A table-only surface should read with grid_given false and keep its magnitude. The positional three-list form should still read as a grid with no reflection table.